A CSV that holds only a byte-order mark and blank lines is reported as having no recognised column captions, followed by an empty list. That message is misleading. Such a file should be reported as having nothing to read, in the same words as a file with no rows at all.

Today, when the row reader yields nothing, prepareFile throws "DOSYA BOŞ: %1" with the path. A file with a BOM followed by blank lines probably still yields a first row made of empty or whitespace-only fields. TableLayout then passes that row to matchColumns, finds no match, and throws the "HİÇBİRİ TANINMADI" error with an empty caption list. The user is told their headers are wrong when there are no headers at all.

I'll make the TableLayout constructor check, before matching, whether every caption is blank after trimming. If so, it throws "DOSYADA OKUNACAK SATIR YOK.". I'll use the same message, without the path, where prepareFile finds no layout, so both kinds of empty file read alike. I check in the constructor rather than in prepareFile so that any other path that builds a layout from a header gets the same check. That still needs a look. A header with at least one non-blank caption still goes through matchColumns as before. The test adds a case of a UTF-8 BOM plus two CRLF blank lines, and expects the new message.